After a run, each photo's entry in the file list is marked with its outcome: a coloured dot, a tool tip and a stored outcome value. Today the run report paints these marks itself onto a plain list widget and finds entries by their displayed text. The file list should own how outcomes are shown, so the list can display entries its own way and mark them from elsewhere too, such as a photo that fails to read or one of another size than the mask.

Today RunReport::markEntries takes a QListWidget, builds a hash from each run path to its index, walks every row, and matches rows on item->text(). Matched rows get an icon drawn by outcomeIcon, a tool tip from describe(), and the outcome stored under OutcomeRole, which is Qt::UserRole + 1. clearMarks strips all three. This ties the report to the list's rendering and assumes the text is the path. That assumption breaks as soon as ImageList shows something other than the full path, and it keeps the dot drawing out of reach of the window, which also wants to mark unreadable files.

So I move the marking into ImageList. The report keeps the matching rule (by path, because the list may change while a run winds down after Cancel) but only calls list->setOutcome(path, outcome, describe(result)) for each result. OutcomeRole becomes an alias of ImageList's role so existing readers keep working. clearMarks goes away, and its callers probably need a look. Test helpers must read paths through ImageList::pathOf instead of text(). Tests should check that a run's entries carry the outcome and tool tip, and that paths no longer in the list are skipped.